The 2D map today shows only a single picked row or column. That pick is stored as a plain index where 0 means "nothing picked", so row 0 and column 0 can never be shown. The display fields for several traces, each with its own scale, are in place but nothing fills them. Users want each click to add its row (or column) to a stacked display of up to 32 traces. Each trace keeps its own scale, the active one can be stepped through and scaled on its own, and row and column 0 can be picked like any other.

DisplayState now keeps picked_row and picked_column, where 0 means none. It also keeps three loose fields for a stacked display: active_trace, trace_count and a parallel trace_scales vector. scale_expt bounds-checks active_trace against trace_scales, while shift_expt walks it against trace_count. These are two separate sizes that nothing keeps in step. The drawing code returns early when the pick is <= 0, so index 0 is dropped.

I'll fold each trace into one record, Trace2d, holding its index and scale, and keep them in a single traces_2d vector in pick order. One size then serves both scaling and stepping, and no sentinel value is needed. I'll add active_2d_trace(), which returns nullptr when the index is out of range, so callers don't repeat the bounds check. I'll also add clear_2d_traces(), which resets active_trace to 0. The 32 limit becomes a namespace constant, max_2d_traces. I'm adding <cstddef> for std::size_t.

The pick helper has three cases. Re-picking an index already in the list only makes it active. A 33rd pick is refused with a status message and changes nothing. A new trace starts at the current ExptScale. I also need to update scale_expt, shift_expt, the map click handler and the drawing, which should draw every trace and show the active one in its own pen. Tests should pin down: row 0 is accepted, the 32-trace cap and its refusal, re-pick only activating, per-trace scaling of the active trace, and a trace picked after clearing starting at the new scale.